The WMF record helpers name their constants with a "k" prefix: kPlaceableKey, kHeaderBytes, kSaveDc, kRestoreDc and so on. The code that uses them does the same with its record functions, object kinds and test colours. That style doesn't fit the rest of the codebase. The metafile function numbers also don't use the names from the WMF format itself (for example META_SAVEDC and SetROP2), which makes them harder to look up against the specification. The constants should be renamed to the project's convention, and the record function numbers should follow the format's own naming. Behaviour must stay exactly the same.

The shared record header defines the file-layout constants kPlaceableKey, kPlaceableBytes, kHeaderBytes and kRecordHeaderBytes. It also defines the two record functions kSaveDc (0x001E) and kRestoreDc (0x0127). These are used by HeaderAt, ForEachRecord and ParamsOf. The values, the placeable-key check, the bounds checks in ForEachRecord, and the requirement that a record's function word be nonzero all stay as they are. Only the spellings change.

For the layout constants I drop the prefix and get PlaceableKey, PlaceableBytes, HeaderBytes and RecordHeaderBytes. The record functions become MetaSaveDC and MetaRestoreDC, so they read like the WMF record names and keep the "DC" capitalisation the format uses. I considered simply dropping the "k" from those as well. A bare SaveDc or SaveDC, though, reads like a function call, so the "Meta" prefix is worth keeping for anything that names a record function.

The rename ripples outward, so I follow it through every file. The object-slot rewriter and the device-attributes reader both import kSaveDc and kRestoreDc with using-declarations, and those must switch to the new names or the build breaks. Each file also has its own Function enum with k-prefixed members, and those become MetaSelectObject, MetaSetBkMode and so on. kSetRop2 becomes MetaSetROP2, to match the format's spelling. The rewriter's Kind enum needs names that won't clash with anything: PenKind, BrushKind, FontKind, PaletteKind, SelectableKinds, with RegionKind equal to SelectableKinds as before. kObjectCountAt and kMostSlots lose their prefix too. The tests' colour constants kBlue and kRed become Blue and Red, which probably means the definition in a shared test helper changes as well; I still need to check that. In the rewriter's header comment I also drop the claim that a second pass changes nothing. Nothing else should still spell any of the old names, and I search the project for the old identifiers to confirm that before I build.

Since nothing in the behaviour changes, no new test is needed. The existing ones are the check. The MetafileDraw tests on saved_objects.wmf and saved_attributes.wmf exercise SaveDC and RestoreDC handling and the attribute records, so they must pass unchanged apart from the colour names. A clean compile of every file that includes the records header shows that no stale name is left.